RoundToInt sits on a hot path, and paying for a library rounding call on every value costs more than it should. I want it cheaper for the ordinary range of magnitudes, with no change to any answer. Results must still match std::nearbyint: ties go to the even neighbour, values just beside a tie round correctly, negative zero works, and NaN, infinities and huge values saturate or collapse the same way as now. Every number the engine rounds has to come out identical, or saved results and comparisons would drift.

The existing rounding test only checks a few hand-picked values, such as 3.5 giving 4, 2.5000001 giving 3 and -1.7 giving -2. RoundToInt probably gets its tie-to-even behaviour from std::nearbyint today. I plan to round small magnitudes with plain floating-point arithmetic instead. Below 2^51 in magnitude, adding and then subtracting a large constant lets the hardware do the round-to-nearest-even step. Anything larger, or NaN, keeps the current path.

I don't want floor(v + 0.5) or a cast. A cast truncates. floor(v + 0.5) breaks ties-to-even, and it rounds 0x1.fffffffffffffp-2, the double just below one half, up to 1. So the test has to include that value, the double just above one half, and each tie next to its nextafter neighbours on both sides. It also needs those ties at the 2^51 boundary and just under it, both signs of zero, 2^52 and 2^53 + 2, ±1e300, the infinities, NaN, and ±9.3e18, which lies beyond the saturation limit.

The reference in the test is nearbyint plus the saturation the current RoundToInt presumably has: ±9.2e18 clamps and NaN becomes 0. I still need to confirm that this matches the present code exactly. I'll add 100000 random values spread over about 60 binary magnitudes, using the project's Random with a fixed seed so any failure can be reproduced. Collecting the values needs the vector header. Every mismatch is reported along with its input value.